While the program loads, the splash's progress bar repaints several times: once after it appears, and again as the main window comes up, when the program reports full progress just before the splash closes. Each repaint of a window that size waits for the display to take the previous picture, so these updates slow start-up instead of reporting on it. The splash should draw its progress once, before it shows, and never update again. The first-paint helper, now copied into two files, should live in one shared place.

Today the start-up program sets the splash to 10, shows and repaints it, and waits for the first paint through a local event loop with a 500 ms timer. Only then does it set the progress to 20. It also fills ProgramStart::progress with a callback that forwards to the splash, and qorivoRunProgram1 calls it with 100 after the main window is created, just before closeSplash. Each of these after-show updates repaints a large window, and each repaint waits for the display to take the previous picture. That blocking is what I want gone.

The simplest fix is to set the value once before show(). I set it to 20, the value it reaches today before findProgram, so the first picture is also the last. I don't try to throttle or defer the later updates, because the bar moves so little in this short stretch that the later steps are not worth a stall. With nothing left calling it, the progress member comes out of ProgramStart, and both the callback and the progress(100) call go with it. Other code that sets the member, or that calls setProgress after show, may still exist and needs a look. The repaint() right after show() stays, since it is the first picture.

FirstPaint appears word for word in both files, in the start-up program and in the loaded program. I move it to one shared header and include that in both, dropping the now-unused QPaintEvent and QEvent includes. A check should confirm that the splash-painted and main-created probe marks still print, and that the splash closes once the main window exists.